The play scene refers to its bitmaps and sounds by bare numbers, for example 121, 108 and 212. This hides which asset each slot is and lets the numbers drift away from the resource tables. The play scene should name its resources from one shared list, as the other scenes do.

Today kPictureIds is a row of literal bitmap ids ordered by PlaySprite. It ends with CPlayControls::kSheetBitmap. kSoundWaves lists five literal wave ids ordered by play sound. Nothing ties 212 to the start jingle or 202 to the miss sound except memory. Bare numbers also appear in the wave spec table, the title, rules, info and logo scenes, and the pointer sheet constant, so the ids are duplicated across the project. I am moving all of them to named constants in one shared resource-id header. This file should use those names too, so that an id changes in one place. The order must stay exactly as it is: the arrays are indexed by PlaySprite and by sound slot.

I map each number to its constant. 121 becomes top bar, 108 cursor, 113 score popups, 106 stones, 122 diamond, 119 banners, 109 an unused slot, 115 heroine, 107 monsters, 105 background. For sounds, 212 is start, 208 play music, 204 diamond, 209 monster pop and 202 miss. Since the ids are only renamed, the compiled arrays should be identical. A test can check that each constant keeps its old value and that every play id resolves in the spec tables.